The main window and the LBD names dialog each have their own way of showing an error that a command did not catch, and they do not match: one decodes the message from the local 8-bit encoding, the other as UTF-8. The same error can therefore show up garbled in one window. Every command should show an uncaught error the same way, with correctly decoded text, through one general error display.

Today TMainForm and TLbdNamesForm each have their own guarded() with the same shape. It runs the command, shows fb::Error through e.text(), and shows any other std::exception from e.what(). The names dialog turns what() into a QString with fromUtf8, while the main form uses fromLocal8Bit, so a non-ASCII message is decoded differently depending on where it is raised. The application header also declares a separate ShowGeneralError. I will move all of this into the Dialogs namespace as showError, errorText and guarded. errorText fixes UTF-8 as the one decoding. guarded catches std::exception only, which relies on fb::Error probably deriving from std::exception and giving UTF-8 text from what(). That still needs a look, because otherwise server errors would get past guarded without being shown.

Every guarded call in both forms switches to Dialogs::guarded, and the two member declarations go away. The catch in FormShow around connectTo keeps its early return and calls showError(e.text()). Callers of ShowGeneralError need checking so they move to showError. A test should record through Dialogs::shown(). It should throw a std::exception with a UTF-8 non-ASCII message inside guarded, and likewise an fb::Error, and check lastText() and the error icon.